Shell completion and scripts need just the variable names in a gdfs backup. Today `gdfs list` only prints the full listing or a large JSON document, so callers have to parse either one. Add a compact names-only listing: one line per block, giving its unit count and units in order, with duplicates left out.

Today ListCommand takes the file plus the `all` and `asJson` flags. It either walks the records into a JSON document or prints the normal human listing. Neither is a good fit for completion, which only needs block and unit identifiers. I'll add a `keys` mode that defaults to false, so other callers stay as they are. It groups the units of records with `duplicateOf < 0` by block into 256 buckets. Each non-empty block then prints as uppercase hex: the block as two digits, a decimal count, and the sorted units as four digits each, e.g. "1A 2 0A3C 9E3F". Mixing `--keys` with `--all` or `--json` makes no sense, so it throws UsageError. The CLI gets the flag, and the usage string shows the alternative form.

The test builds a backup with block 0x1A out of order and a repeated 1A/9E3F. It should pin down that blocks come out in ascending order ("01" before "1A"), that units are sorted, and that the dropped duplicate is not counted. It should also check that an empty-payload unit still appears, and that `--keys --json` exits with status 2 and the message text.